The day list's colours are wrong in two ways. Its closed face can take the platform's button colour instead of white. When it is disabled, it still shows navy text, so it looks enabled. It should stay white with navy text while enabled, and show the platform's normal grey text while disabled.

The day list is probably a combo box, since it is filled with addItems and starts with setCurrentIndex(-1). Right now createControl sets Base to white and Text and ButtonText to navy with the group-less setColor calls. Those calls apply to every colour group, including Disabled, so the navy overrides the platform's disabled text colour. A disabled list then looks just like an active one. Button is never set, so styles that paint the closed combo with the Button role show their own face colour instead of white.

I am not switching to a stylesheet. That would replace the style's rendering and would not fit the palette approach this code already uses. Instead I set Base, Button, Text and ButtonText per group for Active and Inactive only. For Disabled I set only Base and Button to white and leave Text and ButtonText at the palette's defaults. I keep the navy in one local so both groups share it. The comment states the intent. A test should check, on the returned widget's palette, that both Active and Inactive have navy Text and ButtonText and white Base and Button. It should also check that the Disabled text roles are not navy while Disabled Base and Button stay white.